Compaction pressure is mishandled in the load-case combination of the wall calculation. In the foot layer, the compaction resultant, its depth and its rotation integral are taken over the whole layer, even the part below the foot depth. For anchored walls, the moment sum about the foot always takes the layer's other loads, even where compaction is the governing figure. Compaction should count only down to the foot. Each layer should record whether compaction or the other loads govern, so the anchor force and the beam loads use the same choice as the sums.

Today `Kombination::Verdichtung` returns the compaction figure through three out-parameters. It reads the resultant `Ec` and depth `yc` from the active or at-rest compaction columns, depending on `nwstand` against `kNwstandRuhedruck`. It computes the moment `Mc` either about the anchor or about the foot depth `t`, scaled by `gammaG`. When anchored, it computes the rotation integral from `Schicht[i].yo` to `Schicht[i].yu`. Nothing distinguishes the foot layer `iSchichtFuss`. If the foot lies inside that layer, the part below the foot still counts in force, moment and rotation. The soil figures are already cut at the foot, so compaction is inconsistent with them.

The second problem is in `Lastfaelle`. With an anchor, `SM`, `SC` and `SwF` each take a maximum of compaction against the other loads, but `SMFuss` always adds `MFv`. The anchor force comes from the moments about the foot, so it ignores compaction even in a layer where compaction governs the beam. The choice of governing loads is also never stored, so whatever builds the beam loads cannot follow it.

I'll have `Verdichtung` return a small value holding `Ec`, `yc` and `rc`, and compute `Mc` in `Lastfaelle` from `Hcf`. That removes the out-parameters, and the moment arm stays beside the code that decides between the two load sets. For the foot layer I'll use `BisFuss`, which cuts a figure at `t` and gives the force, its depth, and the lower ordinate and depth of the remaining piece. The rotation then runs from `yo` to the cut depth with the cut ordinate, not to `yu`. When `BisFuss` reports the piece empty, the layer contributes nothing and I return a zero term. That happens when the layer starts at or below the foot or has no thickness. Non-foot layers keep their full figure.

The governing flag needs care. Without an anchor, the beam's loads follow the moment sum about the foot, so compaction governs when `Mc > Mv`. With an anchor, the moment about the anchor treats loads above the anchor as relieving. Comparing moments there could drop loads that the internal forces above the anchor still need. So anchored, I compare design forces, `Hcf > Hvf`. `SMFuss` then adds `Hcf * (t - yc)` when compaction governs and `MFv` otherwise, so the anchor force sees the same loads as the beam. `SM` and `SC` keep their separate maxima. I'll store the flag in `verdichtungMassgebend` with `at()`, so an out-of-range layer index fails loudly. `ResetWandSummen` has to clear that array, so a previous trial depth leaves no stale flags.

The beam loading side still needs a look. It now distinguishes load origins, compaction among them. It must read `verdichtungMassgebend` and put compaction on the beam only where it governs. In the foot layer it must use the same cut piece. Otherwise the anchor force and the support reactions will disagree. The unanchored path still adds `max(Hv, Hc)` to `summeEhk`, and that is unaffected by the flag.

A test should set a uniform compaction pressure in layers that include the foot layer, with the foot inside it. It should check that force, depth and rotation cover only the part down to `t`. A second case puts the foot at the top of that layer and expects zero. For an anchored wall, the test should make compaction exceed the other design force in one layer and check two things. The anchor force should follow from a foot moment that includes `Hcf * (t - yc)`, and the design reaction of the beam should agree with it. The unanchored case should pin the moment-based choice.